The program that draws the sample field picture and its project file writes the JPEG with a plain stream. A run that is killed or fails partway leaves a truncated or half-written field.jpg behind. Failures are reported with hand-built messages that differ from how the rest of the program words them. The picture should be written whole or not at all, and both failures should read consistently.

Today WriteBytes opens an ofstream with trunc, writes the bytes, and only then checks the stream. The old file is gone the moment it opens, so a crash or a full disk leaves a broken field.jpg. The project file already goes through WriteProjectFile, but the caller takes a std::string error and prefixes its own "cannot write …" text. I want the picture to go through the same atomic write path the application uses, so I include imaging/image_file.h and call WriteImageFileAtomically. That is better than adding a temporary file and rename here, since the shared routine presumably already handles the temporary name and its cleanup.

Both calls then fill a Failure, and I throw its Text() instead of composing a message. I still need to confirm that Failure::Text() names the path, because the old messages did, and that WriteProjectFile accepts a Failure* here. A fresh Failure is scoped inside each if. A test should check that both files still appear in the target directory and that a write into a missing or read-only directory throws with a useful message.